Opening a spreadsheet goes by the file's name: a .csv is always parsed as text, a .xls not starting with "PK" goes to the binary reader, and every .et or .xlw goes to LibreOffice. Many systems save HTML tables or Excel 2003 XML under .xls, so those files fail to open. An .et or .xlw that is really an ordinary workbook needs LibreOffice for no reason. Nothing bounds file size, and a row with one value far to the right costs memory for the whole width. Files should open by what they contain, with clear limits on size.

Today Workbook::open checks the extension, reads only an 8-byte signature, and closes the file. It then picks a reader that takes a path and opens the file again. csv goes to readCsv, et and xlw go to convertAndRead, and anything else is readXlsx if the signature starts with "PK", else readXls. So the name decides nearly everything. An HTML or XML Spreadsheet file named .xls lands in the compound-document reader and fails. Worksheet keeps dense QList<QStringList> rows, so a sheet with a lone value in a far column holds empty strings all the way across.

I want a single entry point that takes bytes and a shown path. It should ask readers::formatOf what the bytes are and dispatch to the xlsx, compound, HTML, XML spreadsheet or text reader. It throws the damaged-file error for Unknown. open then reads the file once, up to sheetlimits::kMaxFileBytes plus one byte, and hands the bytes over. The readers need signatures that take a QByteArray instead of a path. For xlsx that means building the zip archive from a memory source. I could instead keep the path-based readers and sniff more bytes up front. But that opens the file twice, and it leaves the size check racing against a file that grows between stat and read. Reading once with a one-byte overshoot catches both cases: the QFileInfo size check rejects early, and the byte count rejects a file that grew. The empty-file check moves to the bytes too, and read repeats it for callers that pass bytes directly.

For .et and .xlw I only go to LibreOffice when the bytes are text or unknown, or a compound document without a workbook stream (hasWorkbookStream). A WPS file that is really xlsx or a BIFF workbook is then read directly. convertAndRead also has to feed read() bytes. It opens the converted .xlsx itself, reads up to the same limit, and reports the existing conversion failure if the open fails.

Worksheet moves to SheetRow, a list of SheetCell {column, text} in ascending column order, holding only cells with a value. The constructor drops trailing empty rows. columnCount_ becomes the largest last-cell column, which is correct only because cells are sorted. cellText uses lower_bound on column and returns an empty string when there is no exact hit, keeping its old answer for out-of-range rows and columns. I keep a second constructor taking QList<QStringList> and converting through a sparse helper. Empty strings vanish there, so trailing empty cells stop counting toward the width without the old trimmedRows pass. The new constructor also takes damagedRows, so text readers can report rows that did not decode in the file's encoding.

The edge cases are few. A file exactly at the limit must pass, and one byte over must fail through tooLarge with the MB message. A converted file larger than the limit is truncated by the read and will then probably be reported as damaged by the xlsx reader, which seems acceptable. The no-sheets message now uses shownPath, so bytes read on behalf of another name report that name.

Tests should cover several things. A .xls file holding HTML, and one holding XML Spreadsheet, each open with their cells. A .csv or .xls holding an xlsx opens as xlsx. An .et holding xlsx reads without LibreOffice. An oversized file is rejected. cellText returns empty for gaps between sparse cells and past the last cell. columnCount reflects the rightmost value, not padded empty cells. Trailing blank rows are dropped, and the QStringList constructor gives the same results as the dense form did.